View descriptions can't use "Dial" or "RadioGroup" control kinds yet. The editors for those controls need pen, frame and oval drawing, plus a way to turn a point into an angle around a rectangle's centre, and the host interface offers none of these. Add them so both controls can be drawn and driven, and keep the test fake host able to record what they draw.

The host interface today stops at PaintRect, MoveTo and LineTo. A dial needs an oval frame and erase, a pen size and a reset to normal, and a way to map a click to an angle. A radio group probably needs FrameRect. I'm adding these as pure virtuals, so every host must implement them: the null host returns empty or zero, and FakeViewHost logs each drawing call in its existing style. For example, "pensize(w,h)", "framerect" plus RectText, "eraseoval" and "frameoval". That way tests can check the exact drawing order.

PointToAngle can't just log, because the dial's behaviour depends on the value it returns. So the fake computes it for real. It takes the offset from the rect centre, with the centre taken as the halves of left+right and top+bottom, and calls atan2(dh, -dv). That puts 0 straight up and has angles grow clockwise, as the interface comment says. It rounds with lround, adds 360 to negative results and takes anything else mod 360, so that 180 and nearly 360 stay in range. Tests should check the four compass points and a point just left of up.